The C++ sources don't match the project's formatter settings. Some lines run past the narrower column limit and get wrapped differently. Short single-statement ifs, lambdas, C-style casts and operator placement are also laid out inconsistently. Reformat everything so a format check passes with no semantic changes.

In this header, the LookandFeel_TransparentButton declarations for drawButtonBackground and drawTickBox are wrapped at a wider column than the formatter now uses. Several other files have the same problem, along with other style drift: single-statement ifs broken onto two lines, lambda bodies laid out differently, a space after C-style casts, a binary operator at the start of a continuation line, and a long comment. I'm reformatting the affected code to the configured style rather than hand-tweaking individual spots. Running the formatter over the files keeps the output consistent with whatever a later check enforces.

None of the signatures, parameter lists or override specifiers change. Only the line breaks and whitespace move, so behaviour is identical. I need to confirm the tree still builds and the existing rendering tests still pass unchanged. I'll also run a format check to make sure it reports nothing.